Conditions like `x < 0 || x > 640`, where both sides compare a field of self with a real constant, still pick the comparison operator at run time on every evaluation. They are common in loops and should be cheaper to test. The answers must stay exactly the same as today, including the epsilon tolerance and NaN handling.

Today a side of `&&` or `||` comparing a field of self with a constant is tested in place, but each evaluation switches on the operator and then runs `FastRealOp`. I want to choose the comparison once, during lowering. Every ordered comparison and equality, as `FastRealOp` decides it with `kCompareEpsilon`, is true exactly when left minus right falls in one closed interval. So lowering can store a low and high bound per node, and the test becomes a subtraction and two compares. I put the mapping next to `FastRealOp` so the two stay together.

The bounds must match strictness exactly. `<` means the difference is below `-kCompareEpsilon`, so the high bound is the next double down from it. `<=` means the difference is at most `kCompareEpsilon`. `>` and `>=` mirror these. Equality, and `=` used as a comparison, is strictly inside plus or minus epsilon, so both ends step inward with `nextafter`. `!=` needs two ranges, so it reports no range and keeps the general path. The outer bounds are infinite, so an overflowed difference still counts. NaN fails both compares, which makes it false everywhere.

Tests should cover differences at exactly and just past ±epsilon for each operator, infinite and NaN fields, and `!=` falling back.